The scoring and level-completion code in the world layer reaches directly into global singletons: the records/hall-of-fame, the game screen state, level presentation state, and the audio effects. Because of that, the world simulation can't run or be tested in isolation. Scoring and winning a level should affect only the world's own state and report what happened. The UI, audio and records layers should react to those reports.

Right now addScore adds to theRecords.hallOfFame.score. When levelCompleteCheck finds every condition met, it does several things in place. It sets levelPresentation.levelEnding, freezes gameScreen, and plays theEffects.effectWinner. It also unlocks the next level through theRecords.progress.recordWin when the level index equals unlockedLevels(pack) − 1. So this file needs four headers outside the world layer. Digger, explosions and weapons are moving to w.live, reportSound and world-local flags like tntLatch. Scoring should follow the same pattern.

My plan is for addScore to take a mutable World and add to w.live->score. levelCompleteCheck will set w.won and report a LevelWon event at the digger's cell, and then those four includes can go. The freeze, the winner sound, levelEnding and the progress unlock don't disappear; they move to whatever consumes the event. I need to check that a consumer exists, and that it keeps the exact unlock condition. levelCompleteCheck can be called several times in one frame, for example after gold pickup and then after an explosion. So the consumer, or this function, must not unlock twice or replay the sound. A test should build a World with a live HallOfFame, meet the goals, and check three things: won is set, exactly one LevelWon event is queued, and the score uses scoreMultiplier.